When an update installs itself with no one at the machine, nobody learns how it went. The result of such an installation should be mailed in Bulgarian, with the date, time and computer identity at the top, and it should go to a chosen set of addresses, or to the usual alert addresses when none is given. Separately, a test mail server needs a port other than 587.

Today SendMail goes through deliver, and deliver always takes its recipients from the MailAddress setting. No caller can point a message at other addresses, so an unattended install has no way to report to whoever is responsible for updates. My plan is to give deliver an optional addresses argument that defaults to empty. When that argument trims to empty, the MailAddress list applies as before. The kNone check still runs against whichever list gets chosen. I prefer this to copying deliver's sender, connection and logging code, because that way SendMail and the existing alerts keep exactly the same behaviour.

SendMailTo is a thin wrapper around this. MailUpdateResult builds the same kind of header the other alerts use, then appends the caller's lines and logs the send under UPD_RESULT. setMailPort changes options_.mailPort, which is 587 by default. Tests should check three things: that an empty or whitespace-only address list falls back to MailAddress, that an explicit list replaces it, and that the body starts with "Velkora", the date/time line and the computer line.